The debug-log tests are brittle. Almost every test compares a whole log line or block character by character, so any harmless change to one field's spacing or format breaks several unrelated tests. The checks that matter are also scattered across them: which line the dump picks for each combination of flight modes, and the Windows line endings in the log file. I want a smaller suite that covers every mode combination in one place, pins only the format facts that matter, and still fails when line selection or file output actually changes.

Right now each dump test sets a handful of globals, calls DumpFplVnavLog, and compares the output, whole or in long stretches, with literals. The VNAV, autoland, localizer and landing tests each spell out long runs of fields. So the rule for which line gets written is mixed in with the exact text of that line. WriteThrLog is tested the same way: about twenty globals are set and the whole block is compared. The truncation test checks both Log() and the raw file bytes. The startup test and a separate connected-TCAS test overlap in what they check about the TCAS attempt lines.

What I care about in the dump is the selection logic. There is one control line, where FLCH beats VNAV, which beats autoland, and autoland only counts from mode 2. Then there is one approach line, where APPR beats LOC, which beats the landing line, and the landing line only appears below 20 ft. A parameterised table states that more clearly than one hand-built test per line. Each row gives flch, vnav, autoland_mode, app_mode, loc_mode, radio_height and the expected kinds of line. I want a helper that classifies every dumped line by its first word. The FLCH and VNAV lines start with numbers rather than a label, so for those I look for the mode word with two spaces on each side. I prefer this to matching line prefixes, because the control lines begin with IAS values that the table does not care about.

The rows have to cover the boundaries exactly. Autoland mode 1 writes nothing and mode 2 writes ALND. Radio height 20.0 writes no line, 19.5 writes LND, and -9.0 still writes LND, so the comparison is a strict "below 20" and has no lower bound. VNAV together with the localizer produces two lines, VNAV and then LOC, which shows that the control and approach lines are chosen independently. APPR with LOC also set produces only APPR. Every non-landing row uses a radio height of 500 so that no LND line appears.

Detailed text checks stay only where the format is the point. The FLCH test keeps its values and its check that the dump clears the commands, but it no longer sets vnav, because the table now covers FLCH winning over VNAV. The approach test still proves that two writes end up as exactly one line, with one newline at the end. Its start is now pinned only up to "AP=0," and its end-of-line fields stay as they are. The THR_LOG test keeps only what is telling. The header and first value are pinned, plane_mach prints with three decimals, a 0.78 Mach bug prints as 1 because of an integer conversion, and the last line is eng2_throttle_pos. I state the conversion in a comment so anyone who changes it sees the test move.

The truncation test now reads the file bytes directly. I call fflush on log_file first, so the "\r\n" check does not depend on Log() flushing as a side effect, and I drop the duplicate Log() comparison. I rename it to say it checks Windows line endings. The startup test is renamed to say it covers the TCAS attempts. The connected-TCAS test goes away, and I need to check that its TCAS_Valid case is covered elsewhere. I also drop the log_header_done assertion from the route-listing test, because the test is about the listing itself.

The helper needs <sstream> and <vector>. Test names in the instantiation come from each row's label, so a failure points directly at the mode combination.